The fuzz replay tool's --seeds option runs only the built-in BMP seed files: the valid and hostile files of the robustness tests. Now that the programs also read PNG and JPEG, the picture-reading fuzz targets need their own valid and hostile PNG and JPEG cases as seeds. Without them, the regression replay under an ordinary compiler never exercises the new readers.

Today fuzz_replay's main handles --seeds by looping over an initializer list of hostile::validFiles() and hostile::hostileFiles() from bmp_cases.h. It feeds each file's bytes to LLVMFuzzerTestOneInput. The replay source is compiled into each fuzz target, so the BMP-only target and a picture target need different seeds. A BMP seed teaches a PNG/JPEG target little, and picture seeds are wasted on a BMP-only target. Choosing at compile time seems cleanest. When CR_FUZZ_PICTURE_SEEDS is defined, I include picture_cases.h and iterate hostile::validPictureFiles() and hostile::hostilePictureFiles(). Otherwise the BMP lists stay.

To keep the loop body single, I bind the chosen pair to a const auto initializer list named seeds and iterate it by const reference, rather than duplicating the loop under each branch. The build for the picture targets still needs to define the macro, and that needs a look. The header comment should say which seeds --seeds runs. A test worth having: replaying --seeds under each build runs every seed, including the hostile picture ones, without aborting.